Dragging the size grip in the bottom-right corner of a child control that has no sizing border, such as a status bar's grip, currently does nothing useful. It should resize the top-level window that contains it, the way users expect a status bar grip to behave.

In DefWindowProcA's handling of a non-client button press, any hit code from HTLEFT to HTBOTTOMRIGHT sends WM_SYSCOMMAND with SC_SIZE plus the hit offset to Wnd itself. For a status bar, which reports HTBOTTOMRIGHT over its grip but is a child without WS_THICKFRAME, that tries to size the child, not the frame the user means to drag. I want the grip case to go to the owning window instead. A check just before the general sizing branch catches HTBOTTOMRIGHT on a child that lacks WS_THICKFRAME. It finds the top level with TopLevelOf and sends the same SC_SIZE | (Hit - 9) command there, passing LParam through unchanged.

Children that do have a thick frame keep sizing themselves through the existing branch. If the top-level handle equals Wnd, nothing is sent. A test should press on the grip of a child inside a resizable top-level window and check that the top-level window gets the SC_SIZE command. It should also check that a WS_THICKFRAME child still sizes itself.